The screen-sharing overlay's toolbar manages its own microphone, camera and speaker controls: the device menus, the volume pop-up, the settings window and the check whether conference management is available. The whiteboard's toolbar needs the same controls. Keeping two hand-written copies invites them to drift apart in behaviour and fixes. The overlay and the whiteboard should share one implementation of these controls, with the same behaviour and signals in both places.

Today CbackgroundWidget owns everything for the device controls itself. It holds m_pSettingForm, m_pCamSelectMenu, m_pAudioSelectMenu and m_pVolumeControl as QPointers, tracks m_bIsPopupShown, and has private helpers. openPopup places a menu or the volume pop-up under its button as a separate window, popupDeactivated reacts to lost activation, refreshVolumeStatus handles mute state and checkControllable probes conference management. The destructor removes event filters from each pop-up and closes the settings form. None of this is tied to the overlay, and the whiteboard toolbar needs the same thing. So I am moving it into a CSharingToolbarControls object. It gets the Button_Mute, mic menu, Button_Camera, camera menu and volume buttons plus a scale callback, and it forwards sigRefreshStatus and sigSettingWinClosed.

In the header the overlay keeps only a forward declaration and a raw m_pControls pointer, which the destructor deletes explicitly before ui.reset(). isPopupShown() can no longer be inline because it now asks the controls, so it moves out of line. The controllability check becomes a static askControllable(this, "slotConfMngtVisible") so the slot stays on the overlay. The accessors audioMenu(), cameraMenu() and volumePopup() stay and probably delegate too. A test should pin down several things. isPopupShown reflects the shared object's state. Deleting the overlay while a menu or the settings form is open does not crash. Both forwarded signals still reach the overlay's listeners.